Every bilinear resize test file defines its own copy of the source/destination size struct and a helper that fills BilinearResizeParams field by field. The test helper header should provide a single shared version that each resize test uses, so the copies cannot drift apart.

Right now at least two resize test files each declare a local Sizes struct with sw, sh, dw, dh. Each also has a paramsFor helper that fills BilinearResizeParams by hand: widths, heights, strides, alignCorners as 0 or 1, and channels. One of them always passes 4 channels, and the other takes channels as an argument. In this shared test header I will add a ResizeSizes struct and an inline resizeParams that takes the channel count. Each test keeps its own paramsFor wrapper and its Sizes alias so the size tables and call sites stay the same, which is less churn than renaming every use. I will also point bitsOf at cpukernels::floatBits instead of the local memcpy, so the header needs cpukernels/Feature.h. That header probably declares floatBits, but I still need to check.

The behaviour must stay the same. Fields that are not set still come out zeroed because of the value-initialised p{}, and align still maps to 1 or 0. The existing resize tests are the check. They should pass unchanged in both align modes and with the 4-channel variant, and the bit-exact comparisons that go through bitsOf should still hold.